Windows effect plug-ins carry their property list as a "PiPL" resource in the file, not as an exported NimbrelPiPL table. So the host cannot read them. It should read the list from that resource when the file has one, and fall back to the exported table otherwise. Malformed resource bytes should raise a clear error.

Today PiPLInfo is built only from a PF_PiPL table that the loader finds by symbol. PluginLibrary builds pipl_ in its initializer list from dlsym(PF_PIPL_SYMBOL). Windows plug-ins keep the list in resource type "PiPL", number 16000, as little-endian 32-bit words. I'm adding a static fromResource(std::string_view) that parses those bytes into the same Property vector. That lets properties() and word() stay unchanged for callers. PluginLibrary moves to a platform Library wrapper and fills pipl_ in the constructor body through readPiPL(), which tries the resource first and then the exported table. For that, PiPLInfo needs a default constructor meaning an empty list.

The parser must reject a version other than PF_PIPL_TABLE_VERSION. It must also reject any read past the end of the bytes: the header, each property's key, kind and length, and its data padded to whole words. An unknown kind should fail too. A string should be taken up to its terminating zero. Tests should cover a round trip of a word and a string property, bad versions, truncation at each field, and odd lengths that need padding.